The transcript manager writes the session's transcript but never talks to the usage server. A synchronous send only reports that the send cycle could not run, and an asynchronous request from GetUBInformation is refused and comes back as a failed cycle. Hosts need real sending. It should check on a schedule, resend after a failed upload, wait longer after a server restart, and act on a host's request, with the timings taken from the settings. CleanUp and library unload must still return promptly and leave no component thread running, even while timers fire and requests keep arriving.

Today the manager's constructor makes sure the configuration manager exists and creates the transcript serializer. Its destructor destroys the serializer, which writes the transcript one last time. Nothing else runs. sendSynchronously reports that the cycle could not run, and OnSendNow returns false because there is no worker to wake. The facade's asynchronous branch in GetUBInformationUnguarded turns that false into UT_SEND_CYCLE_FAILED. The header already declares UTSendReason and says construction and destruction run in an order that leaves room for the worker, the wake-up event and the timers. What is missing is the send cycle and the machinery that drives it.

I'll give the manager one daemon thread that sleeps on an auto-reset wake-up event and runs process() each time it is woken. Three timers wake it: the repeating check timer (id 1), started at construction, and the retry (id 2) and restart (id 3) timers, which the send cycle starts after a failed upload. I could run the cycle directly in handle_timeout on the timer's thread, but two timers can expire at once, and two concurrent sends would then race over the transcript. I could also have the daemon poll on a short sleep, but I want no thread of the manager to wake while nothing is due. With an auto-reset event, requests that arrive while process() is busy collapse into a single further wake-up, which is the behaviour I want. Each waker stores m_reason before signalling. m_reason and retriesLeft are plain atomics without a lock, so the last write before process() reads it wins. I accept that and will document it rather than add a mutex.

OnSendNow becomes int: 0 when the event was signalled, -1 when it could not be. The facade stops mapping the result to a failure, because once handed over, the request belongs to the worker and its outcome reaches nobody. sendSynchronously runs process() on the host's thread. StatusOfProcessResult maps its result, together with the server's last status codes, to a UTStatus, which makes that mapping testable on its own.

For edge cases, durations are read once at construction, in milliseconds, and divided to whole seconds. Anything below 1 second becomes 1 second, and anything beyond the int range becomes the largest int, so no timer spins. retriesLeft is refilled from the current CommunicationRetryTimes. Construction throws only when a thread or the check timer cannot start, and it must leave nothing running when it does. The destructor sets the stop flag, waits for a process() in progress (which the flag cuts short), writes the final transcript and then joins the timer threads. timer(id) returns null for any id other than 1, 2 or 3.

Other pieces need to change alongside. The facade needs the simpler asynchronous branch. The .cpp has to implement process(), isTimeToSend, removeOldTranscripts and sendFile, and it needs a UTTimer class, forward-declared in the header. I'm also adding SetProcessObserver, a static test seam that is called at the start of every process() with its reason, on the thread that runs it. It is to be set only while no manager exists.

The tests must pin down shutdown under load. A child process will dlopen the library with all three timers set to 1000 ms and a LastSendTimestamp on record, so that GetUBInformation takes the asynchronous path. Two host threads will request sends until the check timer has fired. The test then checks that every request was accepted, that CleanUp and unload return, and that the /proc/self/task count is back to its starting value. Smaller tests should cover the duration clamping, the observer seeing the expected reasons, and StatusOfProcessResult.